The page render test keeps its own copy of the page-drawing setup: the offset from spread to picture, the pixel lookup, the dark-pixel check, and access to the picture and recorded drawing. The shared rendered-page helper should give raw pixel colours at page points, the rendered picture, the area it shows, and the recorded operations, so tests stop duplicating that work.

The helper already holds the picture, the area and the offsets dx_ and dy_. It also holds the recorded ops in ops_. But it only answers whether a page point is dark, through InkAt and Ink. The page render test needs actual colours, because it reads red, green and blue separately. It also needs the picture and the recorded ops. So today it builds the viewport itself, computes the same offsets from the pasteboard and spread bounds, and keeps its own Picture. I'll add a public At(x, y) that does the offset-and-truncate lookup that InkAt did inline. InkAt then becomes Dark(At(x, y)), so there is one place that maps page points to pixels. I'll also add const accessors Pixels(), Area() and Ops().

This is better than making the member fields public, and better than having the test subclass the helper. Pixels() dereferences picture_, so callers should check Ok() or render first; the test does that. The test then drops its own setup and its Dark copy, and uses page_->At and page_->Render. The existing ink and glyph assertions should pass unchanged. That is the check that At maps points exactly as the old code did.